A planet's page values take v (and the GHA change) from whatever the page pass's IandC run left behind. That ties the result to pass order and to IandC's own adjustments. The page values should carry a v worked from the almanac page's own GHA at its whole hour and the next, so the reduction matches the printed page.

Right now IandCP uses hv.v and hv.GHAChange as the page pass's IandC set them. That is fragile. IandC zeroes v for an accurate planet on the hour, and the page pass works at 12h UT. Any later IandC call also overwrites both fields. So the page value probably isn't reliably the page's v. I'd rather keep the page's GHA at its whole hour and at the next in HourlyValues, beside DecPgHr and DecPgNext. Then one small routine can work GHAChange, IncrRate and v from those stored values alone. I prefer this to reordering the passes or re-running IandC, because both of those would still inherit IandC's special cases.

The routine sets IncrRate to 15 and brings a negative change into 0..360 by adding 360. It must round exactly as IandC does. So I'll factor the excess-times-60 and round-half-up arithmetic into a shared helper, and both places call it. The page pass still has to fill the two new GHA fields, and the reducer should call the routine before IandCP. I'll update IandCP's comment to say where v now comes from.

Tests should pin these down:
- v matches the rounded excess over 15°.
- The result is correct when the hour's GHA wraps past 360.
- A planet on the hour keeps the page's v rather than 0.